Clicking a numeric attribute whose value carries a unit, decimals or further values, such as margin=12px, margin=1.5 or margin=0.67em 0, fails with "is not a valid integer value". The number editor stays unset. Users want it preset from the value's first number, and editing that number should leave the unit and any other values in place. A value with no number, such as auto, should simply give no preset, without a failure.

Today presetFor strips the enclosing quotes and runs Strings::toInt over the whole text into an int number. The header comment says that a Number that is not a whole number ends in a Failure carrying "'<value>' is not a valid integer value". That rejects most real CSS lengths. The cause is that the preset treats the entire value as one integer, not as text with a number inside it. I'll make number a double and add hasNumber. text then holds only the number's text, taken from the first number found in the raw value. The rest of the value is kept, so a later write can swap in just that number.

The edge cases need care. A sign directly before a digit belongs to the number: "-1.5px" gives -1.5 and "  -12" gives "-12". A "$" does not, so "$1F" now gives 1, and the hexadecimal reading goes away. "auto" and an empty value give hasNumber false and no failure. The editor's write path also has to change so that it replaces the number inside the old value, and an empty editor or a lone sign should write nothing. Tests should pin each of these cases and that a typed number replaces only the number.